The registry wrapper tests, and several other sources, do not match the project's formatter style. Include groups are ordered and spaced differently from what the formatter produces. Some lines run past the column limit, such as the one-line loop over expansion cases and the section loop. Others are wrapped early by hand, and the case tables are aligned by hand. Because of this, every formatter run rewrites these files, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks or how the wrapper behaves.

The registry wrapper test file is formatted by hand, and the formatter disagrees with it in several places. The project header `platform/registry_store.h` sits in its own group right after `storage/registry_wrapper.h`, ahead of gtest and Qt, and a blank line separates the Qt includes from `<functional>`. The `cases[]` table in `TextTypeFollowsPercentSigns` is laid out in hand-aligned columns. The loop in `ExpandsOnlyReferencesToSetVariables` puts its `EXPECT_EQ` on the same line as the `for`. The "delete missing key" lambda packs two statements onto one line. The `Raised([&] { ... })` calls around `CreateAdditionalEXEAssociations` wrap where a person found it natural, not where the formatter would.

The cause is that these files were never run through the formatter, or were edited after it ran. The formatter wants a specific include order: the file's own header first, then gtest, Qt and standard headers with no blank line between Qt and std, and project headers last. It also reflows braced initializer lists to fill the column limit, breaks statements that overflow, and expands multi-statement lambdas onto separate lines. The same differences appear in the wrapper source itself, for example single-line `case ...: return` arms and the `CreateEXEAssociation` parameter wrapping. They also appear in the registry store tests, the main window tests and the decision window tests. So the fix is to apply the formatter across all of them, not just this file.

I could hand-edit only the lines that overflow and keep the aligned tables for readability. I could also wrap the tables in formatter-off markers. Either choice leaves the tree out of step with the tool, so the next person who formats a file gets an unrelated churn. Taking the formatter's output as-is keeps each future run a no-op. The aligned tables lose their columns, but the entries stay in the same order with the same values, so nothing a test checks moves.

The risky spots are the string literals and the include order. Every literal has to come through byte for byte. That includes the expected messages such as "Failed to delete registry Key: '-2147483647',Section: 'Software\\Nope" and "Error - attempt to create additional associations before class defined.". It also includes `QByteArray("talvair -r \"%1\"", 16)` with its explicit length. Apart from reordering includes, the formatter only moves whitespace between tokens, so it should leave these alone, but I will check them. Moving `platform/registry_store.h` below the Qt and standard headers changes what each translation unit has seen when that header is parsed. If the header silently relied on something included earlier, that would now be masked rather than break the build. Probably it is self-contained, but the build will not show that.

In the test file, the rewrapped `CreateEXEAssociation` call and the rewrapped `Raised` lambdas must keep the same arguments in the same order. The two-statement lambda for deleting a missing key must still run `SetSectionKey` before `DeleteKey`. The reflowed section loop must still walk "Zed" before "Abc", because `EnumeratesNamesAndCounts` may care about the order of creation before checking the sorted enumeration.

No new test is needed, since behaviour does not change. The existing registry wrapper and store tests, along with the window tests, should build and pass unchanged. Running the formatter again over these files should report nothing to do, and that is the real check that this work is complete.